Several test files each carry their own hand-written class that sets an environment variable for a scope and restores it afterwards. The copies differ in name, and one can also remove a variable. Keeping them in sync is error-prone. The tests should share a single helper for scoped environment changes, and their behaviour should stay the same.

In this test file, `ScopedEnv` records the old value of a variable through `std::getenv`, sets the new value with `setenv`, and is non-copyable. Its destructor puts the old value back, or calls `unsetenv` if there was none. The FindProgram test uses it to point `PATH` at an empty entry, a relative entry and two temp directories. The bench_app tests have near-identical copies under the name `ScopedEnvironment`. The platform test's copy takes an `std::optional<std::string>` and unsets the variable when it gets nothing. That makes four versions of the same idea, already drifting apart in name and ability.

I'll move the helper into the tests/support area as `test::ScopedEnvironment` and replace each local class with a using-declaration, so call sites barely change. Here that means renaming the one use from `ScopedEnv` to `ScopedEnvironment`. The shared version has to accept a plain string, as this file and the bench files pass one, and also cover the platform test's case of no value. I still need to check how the shared class handles both. I also need to check whether `<optional>` and `<cstdlib>` are still needed here, and whether the test targets pick up the new support header. The restore rules must hold exactly. A variable that was unset before must be unset again afterwards, not left as an empty string. The `PATH` test should keep passing, which shows the empty and relative entries still reach the lookup.